The helper that makes a fresh, unconnected socket takes a protocol number and a linger flag, but every caller passes 0 and false. The linger branch is dead code, and it would leave the linger timeout unset if it ever ran. Make the helper take no options and always create the plain socket that callers use today, with no change in behaviour.

Today `OpenSocket(protocol, linger)` creates an AF_INET stream socket with the given protocol. If that fails, it sets `socket_` to `kNoSocket` and throws `ESockError` with "No socket available: " and the looked-up error text. If `linger` is true, it sets SO_LINGER with `l_onoff` = 1 but never fills in `l_linger`. It then registers `WSAAsyncSelect` with `WM_SOCKETEVENT` and `kEventMask`. It has two callers. `Connect` calls it to retry when an earlier replacement failed. `RequestCloseSocket` calls it to keep a spare socket ready unless `destroying_` is set. Both pass `(0, false)`, so the parameters only suggest a flexibility nobody uses. I'm dropping them rather than fixing the linger branch, because a corrected branch would still have no callers.

The start-up socket probably gets its own linger setup elsewhere. I still need to confirm that it doesn't call `OpenSocket`. I'll add a short comment saying this helper uses protocol 0 and no linger, unlike the start-up socket. The private declaration in the header changes to match, and I'll note the `ESockError` message there, since throwing and registering `WSAAsyncSelect` are now the helper's only visible outcomes besides setting `socket_`. Tests should check three things. After `RequestCloseSocket`, when not destroying, a new socket is held and no SO_LINGER is set on it. `Connect` reopens a socket when `socket_` is `kNoSocket`. A failed `socket()` call leaves `kNoSocket` and raises the error with the "No socket available: " prefix.